The headless runner has no way to choose the emulator's timing. It always runs whatever profile the machine defaults to, so raster and bus timing can't be checked from the command line. Add a --timing option that takes original or hardware and rejects any other value. Leave it optional, so existing invocations still work, and list it in the usage text.

Right now parse_runner_options knows --pads, --png, --wav, the state paths, --session and --soundtrack. Anything else that starts with a dash is treated as unknown. The machine is getting a timing profile that is picked once, before reset, and the runner's main will fall back to a default based on CRC and size: the collection's own games get Original and any other ROM gets Hardware. That fallback only works if RunnerOptions::timing can be left unset, so it should probably be an optional that main reads with value_or.

I'm parsing it the same way as the other valued flags. I fetch the value with value(), return nullopt if it's missing, then match the two accepted words exactly. Anything else sets an error, "--timing takes original or hardware", and fails instead of quietly falling back. The usage string gets "[--timing original|hardware]". Tests should check that both words set the profile, that a bad word produces the error, that a flag with no value fails, and that leaving the flag out keeps timing unset.